The service ignores Group Policy: an administrator cannot fix its time server, interval, LAN behaviour or proxy for a machine through the computer policy key. When such a policy exists, the service should obey it over its local settings. Setup should also report which requested changes a policy overrides.

Today ReadMachineSettings reads only the local RegistrySettingsStore under HKEY_LOCAL_MACHINE, which MachineSettingsStore builds from svc::kMachineSettingsKey. Whatever a policy under Software\Policies holds never reaches LoadMachineSettings. I don't want to teach LoadMachineSettings about policies. Instead I put a settings::PolicyOverlay in front of the local store. The shared code builds that overlay with MachineSettingsWithPolicy, limited to kMachinePolicyValues. So this header needs a companion to MachineSettingsStore, a MachinePolicySource that opens kMachinePolicyKey under HKEY_LOCAL_MACHINE. Its comment and the one on ReadMachineSettings should say that a policy wins where it decides a value.

The login stays out of the policy list on purpose: its password would sit in a key every user can read. Configure writes to the local store as before. It then prints PolicyNotices for any changes a policy overrides, so those values are stored but only take effect once the policy is gone. A test should show that a policy value replaces the local one, that local values apply where the policy is absent, and that the password still comes back unprotected.